After reading the parameters or preview from a memory buffer, the recorded input start (Eingabe_Anfang) should point at the last start-of-scan marker. Today it can be derived from an out-of-range position and end up outside the caller's buffer. It should always stay within that buffer.

In the buffer modes, lesen currently takes s.Eingabe_Zeiger, steps back by vorlauf, and only afterwards compares the result with p.Jpg_Puffer. The subtraction is done before any check, so it can form a pointer before the buffer. A pointer past p.Jpg_Puffer + p.Jpg_Puffer_Groesse, or one into other memory above the buffer start, is accepted unchanged. A negative vorlauf would also move the start forward rather than back. The only real guard is the null test plus the lower clamp.

I will instead start from p.Jpg_Puffer and move to s.Eingabe_Zeiger - vorlauf only when three things hold. The pointer must lie between the buffer start and its end, inclusive. At least vorlauf bytes must precede it in the buffer. And vorlauf must not be negative. With those checks, the subtraction can only be formed inside the buffer, so there is no clamping after the fact. A null pointer fails the range test and falls back to the buffer start. A test should read a JPEG from a buffer and assert that Eingabe_Anfang lies inside it and points at 0xFF 0xDA.